Some lines in the stream-title test run past the column limit the rest of the code keeps to, and other files have the same problem. Wrap them so they fit and the project reads consistently. Test behaviour must stay exactly as it is.

In the stream-title test, the case checking that only the first line feed and the first carriage return are stripped puts the whole EXPECT_EQ on one line: the call to stream_title_from_meta and the expected QStringLiteral both sit there, and the line is too long. Nothing about the behaviour is wrong. This is layout only. The same kind of overlong line shows up across the project, in the lifecycle, settings, intake and program-run code as well as in other tests. So this looks like one consistent reformat rather than an edit to this file alone.

I break after the comma, so the expected value goes on a continuation line aligned under the first argument. That is how the short_upper_path test already wraps its own overlong EXPECT_EQ. The string literals, including the embedded \n and \r escapes, have to stay byte for byte the same, because the test depends on them. No new test is needed. The existing cases should pass unchanged.